The HTTP client keeps reading an answer's body however long it is. A server that sends without end exhausts memory, and a body past 2 GiB cannot be held at all. Send should fail with a clear error once the body grows beyond a sane fixed size. It should still deliver bodies up to that size.

Today the body callback appends every chunk curl hands it to the transfer's buffer with no bound. Send documents its failures (resolution, connection, time-out, certificate, non-HTTP answers), but an oversized body is not one of them. I want a public cap on THttpClient so callers and tests can refer to it. 64 MiB is far above any page or listing. In the callback I compare the chunk length against the room left, written as the cap minus the current size, so the check cannot overflow. When the chunk does not fit I set a flag and return 0, which curl reports as a write error. Send then maps a write error with that flag set to an EHttpError naming the limit in MB. The header comment on Send needs this new failure added.

Checking the declared Content-Length up front would miss answers that announce no length and simply close the connection. The cap in the callback covers both cases. The test should cover both kinds of answer, announced and unannounced. A body of exactly the limit must arrive whole, and one byte more must raise with the exact message.